The updater uses TLS with the update FTP server only when the server offers it, and otherwise falls back to plain FTP and sends the account in clear. Admins need a setting, Tls=required in the update section, that makes the updater refuse a server without TLS. Unknown values must be reported, not ignored.

Today ReadUpdateSettings fills in User, Password, CaFile and Suffix for the update server, and nothing says how strict to be about TLS. The connection code therefore always asks libcurl for TLS on a try basis. To let the connection choose, the settings first have to carry a mode. So I read a "Tls" key, lowercase it, and map it to TUpdateTls. An empty value or the try value maps to Try, which keeps existing ini files working as before. The required value maps to Required. Any other value fills s.Problem with a message that gives the raw value and the allowed choices. I do not quietly fall back to Try, because a typo in "required" would then give the user plain FTP without any warning.

Other parts also have to change. The connection must pick CURLUSESSL_ALL when Tls is Required, and CURLE_USE_SSL_FAILED needs its own error kind so the user sees why the connection failed. The tests should check three things. With Tls=required, a server without TLS is refused before the login is sent. A TLS server still works whether the value is empty or "required". An unknown value surfaces as the problem.